Settings files such as factory preset descriptions, preset banks, sample folders, recent sounds and interface settings are each located by their own direct lookup of the user application data directory. The plugin's settings should resolve from one shared base folder, so they always land together and their location can be governed in one place.

Right now getPresetDescriptionLocation builds the path for factory presets by calling juce::File::getSpecialLocation with userApplicationDataDirectory and appending "Kestrimon Halvane/FactoryPresetDescriptions.json". The same raw lookup is repeated for recent sounds, preset banks, sample folders, the legacy impulse folder and the interface settings file. Because each one asks JUCE independently, nothing ensures they agree, and any change to where settings live would have to touch every site. I route all of them through a single helper, getUserSettingsBaseFolder, declared in platform/UserFolders.h. The child paths beneath the base stay exactly as they are. Only the root changes. Presets outside the factory folder keep their separate location, which this work does not touch.

The tests that hard-code the application data directory also have to move to the helper. That covers the preset description location test, the sample folder store test (renamed to say "settings folder"), the preset bank location test, and the host editor tests. Otherwise they compare against a path the code no longer uses. A test should pin getPresetDescriptionLocation's factory file to the helper's base joined with the existing relative path, and check that the key is unchanged.